The command-line tools do not behave alike at the edges of their command lines. Neither `morvel` nor `morvel-sim` reports its version. The simulator's help and its handling of bad options do not match the main tool's conventions. The tests check help for only some of the tool's subcommands.

Wanted:
- Both programs accept `--version` and `-v`. Each prints its name, a space and the project version on one line, then exits 0.
- `morvel-sim --help` starts with "Usage: morvel-sim " and lists every option, `--hang-up-after` included.
- Any command-line mistake in the simulator exits with status 2. It prints nothing to stdout and writes a message to stderr that starts with "morvel-sim: ".
- Help is checked for the `program` and `read` subcommands too.

Scripts and users need this predictable behaviour.

The test helper `Morvel` starts one fixed binary, `MORVEL_TOOL`, through `QStringLiteral`, so no test can start the simulator. I want one general runner that takes the program path as a `const char*` and converts it with `QString::fromUtf8`, since `QStringLiteral` only works on a literal. `Morvel` stays as a thin wrapper around the general runner, so the existing tests keep their call sites. The build probably has to give the test target `MORVEL_SIM` and `MORVEL_VERSION` definitions next to `MORVEL_TOOL`; I still need to check the CMake side. The version test pairs each program path with its expected name. It loops over the program pairs with structured bindings on `std::pair`, so the file needs `<utility>`.

On the simulator side, the old `kUsage` text began with a lowercase "usage:" and there was no version option. Its parsing is moving to `QCommandLineParser`, with a separate exit-status table that reserves 2 for a wrong command line. `Number` now rejects anything `toLong` cannot read, and any negative value. The main tool's overview is also being reworded with `-h`/`-v` and exit statuses. Its parameterized Help test checks that the usage line starts with "Usage: morvel NAME ". Adding "program" and "read" to the list is therefore cheap and covers the two port-based subcommands.

The mistakes I want pinned down:
- A non-numeric count (`--split x`).
- A negative number (`--delay -5`), which exercises the `value < 0` branch.
- An unknown option (`--bogus`).
- An option missing its value (`--link` on its own).
- A stray positional argument, because the simulator takes no files.

For each one, the exit code must be exactly 2 and stdout must be empty, so no help text gets dumped there. Stderr must start with "morvel-sim: ". There is a hazard: if a mistake slipped through parsing, the simulator would open a pseudo-terminal and run until the 30-second wait expires. The test would then fail slowly instead of hanging forever, which is acceptable.

For versions, I compare the whole of stdout with the name, a space, `MORVEL_VERSION` and a trailing newline, and I put the program name in the failure message so I can tell which binary broke. The simulator help check confirms exit 0, the "Usage: morvel-sim " prefix, and that `--hang-up-after` shows up. That last option is the one most likely to be missed when the option table is rebuilt.